Making a log line visible in the traffic log is handled separately by the accessibility interface, the find bar and the main form, and they scroll differently. I want one consistent behaviour everywhere, including horizontal scrolling to a range and lines appended moments ago.

LogAccessible currently calls the free helper ShowLogRange from two places. setCursorPosition passes the line with column 0 and length 0. scrollToSubstring passes a column of startIndex minus the line's start, and a length clamped so the range stops at lineStart(line + 1) - 1. The main form has its own copy of the vertical centring logic, which flushes pending lines first. The find bar uses the helper too. Because the logic is split, the paths can drift apart. The view is the only part that knows its font, tab expansion, margins and pending-line state, so the view should own this.

I'm giving TrafficLogView a showLine(line, column, length) method. It flushes pending lines, centres the line only if it is out of view, and scrolls horizontally by the measured display text. Here I keep the same column and length arithmetic and just call log()->showLine. The clamp on endIndex still matters for ranges that run past the end of the line. showLine also bounds the column to the line's byte count. Once nothing else calls ShowLogRange it can probably go, but that still needs a look.

A test should check two things. First, scrollToSubstring on a long, tab-containing line brings the range into horizontal view. Second, setCursorPosition on a just-appended line scrolls to it.